Several of the main-window settings tests each start a fresh main window only to check one small fallback rule: a genre group with no bad genres, stored values of the wrong type, and a source outside the range. Opening the window is the costly part, and the same checks can share a start-up. They should be folded into one test that still pins down every one of these rules, so the suite starts fewer windows while keeping the same coverage.

Today GenreGroupFallsBackAsAWhole writes "genrepolicy=2\ngoodgenres=Rock\n" and checks that genrepolicy falls back to 1, badgenres to DEFAULT_BAD and goodgenres to "". StoredValuesFailOneByOne writes a source of 0, a path, a wrong-typed detectbpm and adjustvolume, and checks the folder and controls 105, 130 and 112. SourceOutsideTheRangeKeepsThePath writes source=7 with a path and checks controls 116 to 119 and the folder. Each one opens its own main window through openmain.

The genre keys do not touch source, path or the checkbox values, so I can put them into the same settings text as StoredValuesFailOneByOne and assert all of it from one window. The out-of-range source conflicts with source=0, so it needs a second settings file. It also needs a second window, but I can open it inside the same test. Before writing the new settings I reset the first window. That way it is probably fully closed, and whatever it does on shutdown cannot overwrite or race the file I write next. Then I reassign w from openmain. A leading comment names the three rules, since the separate test names no longer say them. The "no badgenres" note moves onto the genrepolicy assertion.

The assertions stay as they are. That includes the comments on source 0 walking the Music folder, the wrong type giving the default, and control 112 having no library file to send to. Combining tests this way costs some granularity: one early failure does not hide the others, because EXPECT keeps going, but a failure now reports under the merged test's name. The `<< id` on the loop keeps the control checks easy to tell apart.